The health probe is the most frequently hit endpoint, and each time it builds a generic JSON document just to answer with two fixed fields. It should answer more cheaply while the body stays byte-for-byte identical: compact JSON with status then timestamp.

Today get_health builds a nlohmann::json object from "status" and "timestamp", then hands it to http::json_response, which serialises it. The comment already notes that the keys come out in ascending byte order, so the output is fixed. That makes the dynamic object, its tree allocations and the general serialiser pure overhead on the server's hottest answer. I want to write the body directly into an http::Response. I reserve the buffer once, append the literal prefix, the timestamp, and the closing quote and brace, and set the content-type header to application/json myself. This only works because log::local_now_text() produces nothing that needs JSON escaping. I note that assumption in a comment, so if the timestamp format ever changes, someone knows to revisit this spot.

Once the json include goes away, this file may still need it elsewhere, so I should check that before removing it. I should also check that json_response sets only the content-type and no other header, status or detail I would otherwise drop. A test should compare the probe's body with what the JSON writer produces for the same timestamp, assert the content-type, and check that the body parses as JSON with exactly those two keys.